If the settings file is damaged or out of date, for example with a full-screen size of 65535 x 65535 or a size the display can't give, the game window fails to open and the game just quits. It exits with status 0 and gives little hint of what went wrong. The game should still start with some usable window and show the start-up dialog at the next launch. Failures like a missing data folder or unreadable scenario file should be caught before anything is shown, reported as one clear line on standard error, and exit with a failure status.

Today open_game_window takes settings.window_width and settings.window_height as stored. In windowed mode they go through windowed_size, but the full-screen path passes them to CreateGameWindow with no checks. If that call fails, it prints one line and sets quit_flag, so a bad settings record stops every launch. I'll pull the size decision into small pure functions that the header declares. stored_window_attempt cuts a full-screen size to the desktop and runs windowed sizes through windowed_size. default_window_attempt gives the desktop size as a window takes it. The loop then tries, in order, the stored attempt, the desktop's size in full screen, and the default window, skipping any attempt with a width or height under 1. I'm not adding special cases inside CreateGameWindow because pure functions can be tested without a display.

When no attempt works, the start-up dialog should come back at the next start. The exit status needs to mean something as well: game_main should return 1 when the program ended through a failure, which ties in with a quit_with_error helper that sets quit_failed. I'll add game_can_start so the data folder, the scenario file and reaching a display are all checked before any window opens. The tests should pin down that 65535 x 65535 and 60000 x 60000 in full screen come out as 1920 x 1080 on a 1920 x 1080 desktop, that a mixed case such as 1600 x 60000 is cut only on its height, that windowed requests are unchanged or shrunk by windowed_size, and that the default attempt is windowed.